Root finding for cubics with a near-double or clustered root costs more than it should. When the caller only needs the centre of two close real roots, because it will shift the cubic there and solve again, the guess code still polishes both roots of the pair with Newton's method. The Newton loop for the shifted cubic keeps iterating after it has converged, and ordering three candidates goes through the general sort. The cost should come down, especially for a real root with a complex pair close to it, with no loss of accuracy in the results.

When the cosine's argument is near plus or minus one, approx_cubic64 hands the scaled cubic to near_double. That function picks the two closest of the closed form's three roots and takes the critical point yc between them. It estimates the half distance dt from the curvature, then runs newton_monic from yc - dt and from yc + dt so that each side settles on its own root. That polish is right when the caller keeps those roots. But a caller that sees a tight cluster discards the pair and solves the cubic shifted to its centre (approx_shifted64 does this). For that caller, the two Newton runs, one per root of the pair, are wasted, because the centre is already known to the precision it needs.

I plan to add a centre_only flag to near_double and approx_cubic64, defaulting to false in the declaration so existing callers are unchanged. When it is set and dt <= 2^-6 |yc| (the pair within 2^-5 of its size), near_double stores yc - dt and yc + dt and returns at once, skipping Newton and everything after it, so the third root keeps its closed-form value. I gate on dt against |yc| instead of always skipping. A looser pair is not a cluster the caller will replace, so it still needs real polished roots. The 2^-5 threshold sits inside the 2^-4 window that from_cluster uses to decide a cluster, so any pair left unpolished is one that caller will recognise and replace. The caller that passes the flag still needs a check; it is probably the cluster path. The header comment should state the contract.

The Newton loop inside approx_shifted64 stops only on its iteration limit, a zero derivative or a non-finite step. Near a simple root the steps shrink quadratically. Once a step falls below 2^-30 of |y|, the next would be about a unit in the last place, so I break there. I compute the step into its own variable so the test uses the step just taken, and compare against the updated y. A root at zero makes the relative test never fire, and the old limits then apply as before.

I also want std::sort on the three guesses, both in approx_cubic64 and on the shifted results, replaced by a three-exchange network, sort3. It goes in the header with a comparator overload, so from_cluster can order refined values by x through a named by_x in place of the lambda. For doubles the result matches std::sort, since the inputs are checked finite or come from finite arithmetic. Alongside this I will tidy other hot spots: irregular reads the bits of |f| instead of comparing against the numeric limits, pair_by_enclosure's exactness test uses & without branches, and pair_cluster returns whether it acted.

Edge cases: yc is the critical point, so with centre_only the pair's guesses may not bracket the true roots exactly. That is acceptable only because the caller overwrites them. The closed-form cases where tt <= 0 are untouched. The returned guesses are still sorted afterwards.

For tests, I want a family with a real root r and a pair u ± iv where |u - r| and v range from 2^-50 to 2^-5 of r. That exercises the cluster path through the shifted cubic, and the results must stay as accurate as now. The timing bound on the near-double class can tighten from 5.0 to 4.0 to hold the speed gain.